When a schedule is checked, each row's gamma M is checked against the material of the strength-class table as a whole, not the material of the row's own class. A row with no gamma M column does not get its class's default gamma M. Gamma M should follow the row's class: its material supplies the default, and only values offered for that material are accepted.

Today checkRow reads every input column through document::inputValue with joist::materialOfTable(basis.table) before it knows the row's class. If the table holds classes of more than one material, a row can be held to the wrong material's extra list items. When there is no gamma M column, the value in values comes from wherever values was filled, which may not be the class's material's start value. The class is only resolved later, when row->values gives design.material.

I would rather not reorder the function, so I keep the first pass but give it no material. inputValue's optional material then accepts an item that any material offers. Once design.material is known, I check the gamma M column again against that material and throw away the value, since the first pass already stored it. If there is no column, I set values[materialInput] from joist::materialStartValue(design.material). The loop that copies values into design comes after this, so the settled value is used. This matches how opening a design file now settles gamma M. Tests should cover three cases: a class whose material differs from the table's default, a missing column taking the class's value, and a value offered only for another material being refused.